The input history row does more work every frame than it needs to. Each frame it rebuilds every entry's and every gap's text and measures each one again through the canvas, even though most of those texts are the same as on the previous frame. Only a held entry's time changes while it is held. Measuring strings through the host is one of the costlier calls the overlay makes, and this runs on every frame. I want the row drawn exactly as it is now: same texts, same split of long texts, same fitting, placement and colours. Only texts that actually changed should be formatted and measured again.

Today `drawHistory` takes the `InputHistory` and a `shown` count. Inside it, `makeRow` builds a local `HistoryRow` on the stack. For each of the newest `min(shown, history.count())` entries it formats the held text with `formatHeld` and the gap text with `formatGap`, each clamped to `kLongestShownNs`. It decides whether a text longer than `kSmallText` is split after the control's code. It then calls `measure`, which makes one or two `GetStringSize` calls. After that the row is fitted, placed and drawn. Every piece of that is thrown away when the frame ends. So every frame pays for up to two measurements per entry and per gap, although a released entry's text and every gap's text never change once written.

The fix is to keep the formatted and measured texts alive between frames, in an object the caller owns and refreshes before drawing. The header already points at `overlay/HistoryTexts.h`, and the new signature is `drawHistory(frame, const HistoryTexts& row)`. Formatting, splitting, the clamp to the longest shown time and the two text scales probably all move into that type. That is also why `kHeldTextScale` and `kHistoryGapTextScale` no longer belong in this header. The refresh can then skip any text whose content and scale have not changed. This is the same pattern the trace numbers now follow with `updateNumber`.

I considered simply caching measurements keyed by string inside this file. But `drawHistory` is a free function with no state, and a static cache would hide ownership and tie the cache to one history. A caller-owned object matches how the trace code now takes its cursors. It also keeps "allocates nothing" true.

What stays here is only the frame-dependent part: how many entries fit beside the pad, where each box and gap starts, and the drawing. The positions move into a small `RowPlaces` struct, because they depend on `room` and `left` and must not live in the shared texts. `rowWidth`, `fittingCount` and `placeAlong` read texts through accessors (`held(i)`, `gap(i)`, `count()`, `height()`) instead of arrays. `draw` keeps its two-piece path for split texts. The empty check now comes first: with `count() == 0` nothing is drawn and no room is taken. Clamping `shown` to the history's count becomes the refresh's job, so the caller must do it.

One small saving comes with this. Every text shares the same alpha, so I compute `alphaByte(alpha)` once and set colours with `setCanvasColourByte`. Before, `setCanvasColour` converted the float three times per frame. That needs `overlay/LayerDrawing.h`. Boxes and chips keep `setCanvasColour`, because their opacities differ.

The caller that used to pass `history` and `shown` has to own a `HistoryTexts` and refresh it each frame with the history, the current time and the scale before calling `drawHistory`. I still need to check that call site, and any other user of the removed scale constants.

Tests should pin down the following. A second frame with unchanged entries makes no `GetStringSize` calls for released entries or gaps. A held entry is measured again only when its text changes. A change in scale forces everything to be measured again. Widths, fitting (at least one entry) and the order on either side of the pad match the old output. A text over `kSmallText` characters is still drawn as two pieces at the same positions. An empty history draws nothing.